Reading the sync editor's file comes in two forms: one reports why a file was not read, and one quietly drops that reason. Callers can lose the reason without noticing, and there are two entry points to keep in step. There should be a single way to read the file that always hands back the reason, still logs one line on failure, and has tests that use it.

At present there are two `readSyncFile` functions. The one that takes only a path just makes a local `problem` string, calls the two-argument version and throws the string away. The two-argument version already writes the single log line ("The sync editor's file … is not read: …") and returns `std::nullopt`. The shorter form adds nothing but a way to ignore the reason, so I am dropping it. I am keeping the two-argument form and merging its comment into the one above, so the header says that reading logs one line when it fails and also puts the reason in `problem`. I am not making the string optional, because that would bring back a way to skip it.

Every caller of the one-path form breaks and has to pass a string. In this test file, the round-trip test reads "again.rocket" a second time. It probably already has a `problem` variable from its first read, so it can reuse that one. The missing-or-damaged test needs its own `std::string problem`, used for both reads. That test should still check that both reads fail and that the log holds exactly two lines, the first naming missing.rocket. This confirms that one read still logs once and no more. Other callers across the project still need a look.